The add-form pages, such as budgets and recurring bills, each copy the same block of code for awaiting an ActionDialog, checking that it survived, scheduling its deletion and checking that the page is still open. The copies can drift apart. I want one shared way to do this that behaves the same on every page.

Today each add() coroutine keeps a QPointer to itself and another QPointer to the dialog, then co_awaits dialog->run(). If the dialog is gone it returns. Otherwise it calls deleteLater on the dialog and returns when the answer is not Accepted, when the page pointer is null or when isClosed() is true. The dialog goes with the page, so the pointer guard matters. deleteLater, rather than an immediate delete, lets the caller still read the field widgets after the await. I'll move this into form_fields as a coroutine returning bool that takes the dialog and a QPointer<Page>. Callers pass `this`, and their local self pointers go away.

The edge cases need to stay the same. A dialog destroyed during the wait answers false without touching it. A rejected dialog, a closed page or a destroyed page also answers false. Page and ActionDialog can be forward-declared in the header, which needs QPointer and QCoroTask. Tests should check three things: the fields can be read after a true result, the dialog is gone after the event loop turns, and closing the page mid-dialog yields false.